WAV files whose data chunk claims more bytes than the file holds are refused outright. This covers truncated files and files whose writer never went back to fill in the size, such as 0xFFFFFFFF. They should play the audio that is present instead. Malformed non-data chunks should still be rejected.

Today WalkWaveChunks applies one check to every chunk before looking at its ID. If the size has its top bit set, or position plus size runs past end, the block is freed and the walk returns -1. A data chunk from a cut-off recording, or from a streaming writer that left the size at 0xFFFFFFFF, fails that check, so a perfectly playable file is refused. I want the data chunk handled first. I clamp its size to what lies between position and end, then round it down to whole blocks using found.format.blockAlign so no partial frame reaches the converter. If nothing remains, it returns -1 as an empty data chunk did before. The strict check then applies only to the other chunks, because past a bogus LIST size there is nothing trustworthy to walk.

I am assuming the fmt chunk was read before data, so blockAlign is set and nonzero. That probably needs a look. Tests should cover three things. First, claimed sizes of 0xFFFFFFFF, 0x7FFFFFF0 and one byte over the real size should each give exactly the real size. Second, a file cut inside a frame should drop that frame, both in the walk and through the PCM converter. Third, a LIST chunk that runs past the end should still be refused.